Printing tenant letters from the planning view needs checks up front. Today nothing stops letters from going out without a firm name in the letterhead. Orders with no date can slip in, and letters that reach the tenant too late to be useful can be printed without anyone noticing. Before anything prints, a missing firm name should be refused with a pointer to "Firmenangaben …". Undated orders should be listed and skipped. Letters with less than 14 days' notice should be listed and printed only if the clerk confirms. Printed letters should set their orders to "Mieter informiert".

The planning module already lets me assign fitters with `planung::weiseZu`, fetch orders by number with `planung::mitNummern`, and store firm details with `planung::schreibeFirma`. The print module produces the letters. What I still need is a single entry point for the menu. It should take the database path, the selected orders, today's date and a parent widget, and run the checks before any printing. I plan to put it in a planning-menu unit as `planungsmenu::schreibeBriefe`, returning whether anything was printed. Taking today's date as a parameter matters because the notice-period check becomes deterministic in tests.

The order of checks follows how serious each problem is. A missing firm name blocks everything, because every letter would carry an empty letterhead. So the function stops after one dialog, and that dialog names the "Firmenangaben …" menu entry so the clerk knows where to fix it. Undated orders can't produce a meaningful letter. They get one informational dialog listing each as "number  tenant" and are left out, but the rest can still go ahead. Late letters are a judgment call, so they get a yes/no question rather than a refusal. The text says "weniger als 14 Tage" and lists only the affected orders, not the ones with enough notice.

I considered rejecting late letters outright. But a clerk sometimes has to inform a tenant anyway, even at short notice, so asking is the better fit. I also considered folding undated orders into the same question. They are a different kind of problem, though: no date can't be overridden, so an informational notice is right. If the clerk answers no, nothing prints and statuses stay unchanged. An order assigned to a fitter should still read "Geplant".

Edge cases to handle: an undated order should still not be marked informed after a successful print, and should remain "Erfasst". The order with enough lead time must not appear in the late list. The output choice reuses the existing print-or-PDF selection. Status updates happen only after a successful print, and only for the letters actually produced. Whether cancelling the file dialog counts as "not printed" probably needs the same handling as the existing print paths, and I still need to check that.

The menu action in the planning window has to call the new function instead of printing directly. The header has to be included wherever it is used. The scripted dialog helper used in tests must record both the kind of each dialog ("hinweis", "frage") and its text.

The test should pin down the behaviour step by step. With no firm set, exactly one dialog appears and it mentions "„Firmenangaben …“". After saving the firm and answering no, there are exactly two dialogs. The first is a notice naming the undated order. The second is a question naming the order five days out and not the one thirty days out. That order stays "Geplant". Answering yes and choosing PDF yields a two-page file containing both dated letters ("am 09.01.2027" and "am 03.02.2027"). Afterwards the two dated orders read "Mieter informiert" and the undated one reads "Erfasst".